The application object depends on process-wide state. It reads the current sign reading from a shared global. It needs a caller to wire up the About window, and tests have to swap in a modal runner by hand. The same goes for quitting, which rests on a bare flag. The application should own its reading and open About itself. Modal runs and quitting should go through the platform and a proper object, so startup and flows can be tested end to end.

Right now Application holds a reference to CurrentSignInformation(), so every application shares one reading. Two instances in a test fixture would also step on each other. The About window only opens if someone assigns the showAbout std::function. The report dialog runs through a public runModal member, and frmMain has one too. That is three separate hooks that tests must patch. Quitting sets a quitting_ flag, calls the free QuitApplication(), then clears the flag.

I'll make signs_ a value member. Application will call ShowAboutWindow(platform_, main_) directly, and the report will go through platform_.runModal. This means Platform gains a runModal(QDialog&) virtual, and QtPlatform implements it with exec(). The reentrancy guard moves into a QuitApplication member with running() and run(). Tests should check that app->signs() now reads Pisces and is what the result window's lblVedicName shows, no longer the global. Startup should also be tested: a second copy is refused and opens no window, and the reminder question comes before the main window appears.